Today the LabJack UD base class only offers the timer "Pin offset" setting when a subclass wires up a pointer to its own field. Only the U3 does that, in its constructor. Whether a model has a pin offset is already a fact of the model, because the model lists the pin-offset lines. The dialog row and the saved timer settings should follow the model's own description, with no per-subclass plumbing. Existing U3 files must still load and save the same way.

Right now TLabJackUD holds an `int32_t* FPinOffset` that stays nullptr unless a subclass points it somewhere. TLabJack_U3 does this in its constructor, aiming it at its own public `PinOffset` field. AddTimerRows, WriteTimerSettings and ReadTimerSettings each test that pointer and then work through it. So there are two sources of truth for "this model has a pin offset": the pointer and `Model().PinOffsetLines`. The combo row already draws its item list from the second. A new model that lists pin-offset lines but forgets the constructor wiring would quietly lose the setting.

I'll move a plain `int32_t PinOffset = 0` into the base class, next to Settings, and drop both the pointer and the U3's constructor and field. All three places will then test `Model().PinOffsetLines`, the same member the combo row already calls for its items. Because the write and read paths use the same condition, the stream stays symmetric. For the U3 the condition should be true exactly when the pointer was set before, so the byte layout of saved timer settings doesn't change. I still need to confirm that the U3's model really has PinOffsetLines set and that no other model sets it. Other models keep the field but never read or write it.

Anything else that referred to the U3's `PinOffset` should probably still compile, because the name now comes from the base class. I'll search for other uses of FPinOffset. A test should round-trip timer settings for a U3 and for a model without a pin offset, and check that only the U3 writes the extra integer.